The class that resolves where the program keeps its files also tracks a separate help-text location. An installed copy points it at the shared install folder, while every other copy uses the program directory. Help texts should be treated like the address book, as part of the program directory, so that only one location needs to be kept consistent.

Today `ProgramDirs` stores `m_helpDir` next to `m_programDir`. The constructor sets it to the program directory's "help" folder. `resolveFor` then overrides it with `share + "/help"` whenever the copy is installed. So an installed program reads help from the prefix but keeps its other files in `dataDir`, or in the home given as an option. I want help to follow the program directory like the address book does. That makes a separate field and accessor pointless. I'd rather drop `helpDir()` entirely than keep it as an alias of `programDir() + "/help"`, because an alias would hide the fact that the directories no longer differ.

So the constructor shrinks to just storing `programDir`, and `resolveFor` returns `ProgramDirs(programDir)` directly. The class comment needs to say help lives in the program directory. The `resolveFor` comment still needs to say that an installed copy keeps its files in `dataDir` even when the prefix is writable.

Every caller of `helpDir()` has to be found and moved to the program directory, probably through `programFile`. I also still need to check how an installed copy's `dataDir` comes to contain the help texts.

The layout tests lose their `helpDir` expectations and their names stop mentioning help. They should still pin `programDir`, `saveDir`, the creation of `dataDir`, and the fact that the home option leaves `dataDir` uncreated.